The Windows back end exposes a separate create call for every kind of control, plus separate getters and setters for each (track bar position, check box state). A change event carries only the control id, so the program has to query the value afterwards. A check box cannot be set from the program at all. The Qt and web back ends are being brought to one shared shape. Windows should match it: controls are created from one description, a change event carries the new value, and the program can set a slider or a check box without that counting as a user event.

Today the Windows platform has createCanvas, createTrackBar, createCheckBox, createButton, createLabel, createTextField and createScrollArea. Most of them go through createChild, and each validates through controlParent. Reading values goes through trackBarPosition and isChecked. controlNotified pushes a bare controlEvent with EventType::Changed, so whoever handles it must call back in to learn what changed. setControlText raises settingText_ so that the EN_CHANGE it provokes is not reported as an edit. There is also a sizeForDpi helper and two overloads of control().

I want one entry point, createControl, that takes a ControlSpec with the window, id, kind, rect and the kind-specific fields (min, max, ticks, centred, multiLine, rightAligned, border, keyboard, innerWidth, innerHeight, step, text). A switch sets the class name and style. Canvas and scroll area build their own windows and set made.hwnd there. Everything else falls through to one CreateWindowExW with the owner's controlParent and id plus ControlIdBase. I could keep the per-kind functions as thin wrappers over it, but the other back ends are converging on the spec form, so the wrappers would only be more surface to keep in step. For the same reason the two control() lookups become one taking an optional kind, and TrackBar becomes Slider.

Events change shape. They become an Event with EventKind::ControlChanged, the control id and a value. For a check box the value is BM_GETCHECK after the click, as 1 or 0. For a slider it is TBM_GETPOS. For a button it is the click alone. The slider keeps its existing guard: a drag sends several WM_HSCROLL notifications per step, so I compare with the stored position and push only on a real move. Text fields stop producing change events in this handler, so settingText_ and its bracketing in setControlText go away. I still need to check whether anything upstream relied on edit notifications. setControlValue replaces setTrackBarPosition and also sets a check box via BM_SETCHECK. Neither TBM_SETPOS nor BM_SETCHECK notifies, so the program's own change stays silent. For the slider I re-read TBM_GETPOS into position so that a clamped value does not later look like a user move.

Edge cases: creation fails, and nothing is added, if the window is unknown or the id is already used. After the scroll area is added, its inner window becomes the owner's controlParent, so later controls land inside it. I take inner before moving the control into the map. The scroll area now gets its rectangle from controlRect like everything else, instead of scaledRect. I need to confirm that gives the same placement for a scroll area created directly on the window. Labels replace the style outright, so they stay out of the tab order as before. setControlText now skips controls that own a canvas or scroll object, plus sliders.

Elsewhere, the Window struct holds hwnd directly instead of going through frame->handle(), which touches dpiChanged and the tooltip owner. CanvasWindow no longer takes the window id. ScrollArea drops its WindowListener constructor argument. The header must declare ControlSpec, the new event fields and the removed members, and callers in the app move to the spec form.

A test should pin down several things. Clicking a check box yields one event whose value matches the new state. A slider drag across one step yields exactly one event carrying the position. setControlValue on a slider or check box yields no event and is read back correctly. A duplicate id is refused. A control created after a scroll area is parented to the area's inner window.